Two of our PCM sinks, the threaded one and the realtime WAV one, each keep their own fixed-size ring of queued buffers. Each copies the same entry struct, the same 64-slot limit and the same head/count index math by hand. That math is spread across write, drain, restart and flush paths, and every copy is a place for an off-by-one or a missed wrap to hide. I'd like both sinks to share one tested queue of pending buffers. Behaviour should stay the same: capacity, FIFO order, full-queue rejection, and returning every flushed tag in order.

Today ThreadedPcmSink keeps a std::array<Entry, kMaxQueued> ring_ with head_ and count_. Write rejects when count_ equals kMaxQueued and otherwise stores at (head_ + count_) % kMaxQueued. DriverLoop and Restart read ring_[head_], then advance head_ modulo the capacity and decrement count_. FlushLocked copies the tags of the live entries into a local array, resets both indices, and hands the tags back after unlocking. RealtimeWavPcmSink repeats nearly all of this, including its own Entry struct and kMaxQueued of 64. PlayUntil also sizes its pieces and finished arrays from that constant. The duplication is the problem: same data structure, same invariants, two hand-maintained copies.

I'll pull this into a small PcmBufferQueue type. It owns the Entry definition, a kCapacity constant, and a Tags array type. Its operations are Empty, Full, Front, Push, Pop, and a Clear that fills a Tags array and returns how many it wrote. Each sink then aliases Entry to the shared one and holds a queue_ member. Push returns a bool, so the WAV sink's Write can collapse to open_ && queue_.Push(...). In the threaded sink I keep the explicit Full check, because the immediate path has to see whether the queue is empty before deciding to play inline. I considered a std::deque, which the code doesn't rule out, but it would allocate under the mutex and drop the hard cap that Write relies on to refuse. A fixed-capacity ring keeps both properties.

Open currently just zeroes the indices. With the queue, I'll call Clear into a throwaway Tags array. That is a little wasteful, but it keeps a single way to reset. Clear must write tags in FIFO order, starting from the current head, since FlushLocked hands them back in that order. In DriverLoop I'll copy the front entry by value rather than hold a reference. The lock is released during the timed wait and during Consume, and the slot must not be read after other threads can touch the queue. Pop only happens after relocking, as it does now. PlayUntil in the WAV sink keeps a reference to Front within one locked pass, which is fine because it pops only after it stops using that entry.

Both headers drop their kMaxQueued and Entry, and include the new header. The threaded one no longer needs <array>. The WAV header probably still does, for its pieces buffer, now sized PcmBufferQueue::kCapacity + 1. Anything else that referred to either sink's kMaxQueued needs a look.

Tests for the queue itself should pin down the following:
- Push fails exactly when Full.
- FIFO order holds across wraparound, by filling, popping some, and pushing again.
- Clear returns the live count and tags in order from an offset head, and leaves the queue empty.

For the sinks, the existing behaviour should still hold: Write refuses when full, flush returns every pending tag once, and a paused-then-restarted threaded sink plays queued buffers in order.